The bar-code tests carry their own private subclass of the SQL connection that records every statement passed to Execute. Other tests need the same ability to see which statements code sends to the database, and each of them would otherwise copy this dispatch-table override. I want a shared recording connection in the test support code that any test can use, and the bar-code tests moved onto it. The assertions should keep checking the exact statements, including the quote escaping, and keep their meaning.

Right now the test file defines `RecordingConnection` in an anonymous namespace. It builds its own `DispatchTable` by copying the members of a plain `sql::Connection` and swapping the invoke of the member whose name matches "Execute" (compared with `SameText`). The swapped invoke pushes `CStr(args[0])` into a public `executed` vector and then forwards to the real `Execute`. The round-trip test then checks `executed.size()` and each element. The empty-vector test compares the whole vector against a single Delete statement.

The problem is that this class can't be reached from anywhere else, and it only records Execute. Code that also sends SQL through other members would need a second copy of the same table-patching trick. I'm moving it into a support header, which I'll probably call `support/recording_connection.h`, next to `automation_test.h` and `render_rows.h`. There it should record by member name and expose a lookup, `statementsOf("Execute")`, that returns a `std::vector<std::string>` of the texts sent to that member, in call order. A generic per-member log is a better fit than keeping a fixed `executed` field and simply moving it, because later users can ask about whichever member they care about without touching the helper again. The fixture that creates `connection_` probably needs its type pointed at the shared class. I'll confirm it still holds a pointer to that class and not a bare `sql::Connection`.

Some details need care. The member-name match should stay case-insensitive the way `SameText` is. The recorded argument should be the converted string from before the call, so a statement that goes on to raise a SQL error is still logged. Order has to be kept, because the tests depend on Delete coming before the batched INSERT text. The static table should still be built once for each class, not on every call.

For the tests, comparing the whole vector at once is stronger than checking the size and then each index, and it gives a clearer diff when something fails. In the round-trip test the vector must hold exactly two entries. The first is the Delete for FTypeID=4 And FItemID=7. The second is a single string holding both INSERTs, each preceded by "\r\n", with the doubled single quotes in '69''01' and 'Bob''s box'. In the empty-vector test the vector must hold only the Delete. Both tests keep their current meaning.